TsLevel's member variables use a trailing-underscore style (entityDB_, hud_, warmingUp_, rehearsingFight_ and so on). Other members of the same class, such as m_camera, already use an m_ prefix. The rest of the level code, including helper classes like the debug line batcher, mixes the two styles too. Reading the class means keeping two conventions in your head. All TsLevel members should follow the m_ prefix convention consistently across its source files and header, with no change in behaviour. The naming should be uniform so the code is easier to read and search.

In this file, the fight-drawing warm-up and the rehearsal helpers read entityDB_ and hud_ and set warmingUp_ and rehearsingFight_. WarmUpFightDrawing bails out if the renderer, the entity database or the HUD is missing. It then sets a rehearsed target from the first character, draws two frames with the flags toggled, and clears the queued text and the renderer. Nothing here is broken. The problem is that this class already has m_camera alongside these trailing-underscore members, so the convention is split inside one type.

I'm settling on m_ rather than converting m_camera to camera_. That is the direction the rest of the class is moving, and the header's accessors can simply return the renamed fields. This is a pure rename. It has to land at the same time in the TsLevel header declarations and in every TsLevel source file that touches these fields: Import, Initialise, SetUpPlayCamera, the debug-text code and this drawing file. I'll also tidy the LineBatch helper's members while I'm in the debug file. Anything partial won't compile, and that is the useful check. A build failure flags any spot I miss, and a leftover reference to an old name won't silently bind to something else.

The edge cases are purely mechanical. Null checks, the order of the two DrawFrame calls and the resets of the flags must keep exactly their current shape. No existing test should need changes. The best confirmation is a clean build plus a quick warm-up and a level load, showing the rehearsed target still gets set and cleared the same way.